The popup reads the stored usage history of every visible provider, even though each history view shows only one provider. Opening one provider's chart should read only that provider's series, and only once per refresh or change of visible providers. It matters because each read walks the database for every window of every provider, so views pay for history they never display. Charts and the choice of windows they show should stay as they are.

Today `Estado::historico()` fills one optional vector from `medidor_->historico(desde)` on first use and returns it whole. `Popup::historicoView` then copies out the series whose `provedor` matches, and `setVisiveis` and `concluir` reset the cache. `Medidor::historico` loops over the preferred providers. For each one it reads `uso_historico` for every window of that provider found by `uso_ultimas`. So the first chart opened reads everything. I want to cache per provider instead: a `std::map<Provedor, std::vector<SerieUso>>` filled through `try_emplace`. An empty result then stays cached and is not queried again. `setVisiveis` and `concluir` clear the whole map. The core interface `Nucleo::historico` takes the provider. `Medidor::historico` takes an optional provider, defaulting to nullopt so existing callers keep the all-providers behaviour. For each provider it reads the latest windows with `uso_ultimas_de`, which probably needs checking or adding in the database layer. `NucleoDoMedidor` and the test fake `NucleoFalso` must follow the new signature, and the fake should filter by provider.

`noGrafico` used the presence of the whole history to decide whether a provider has no session or weekly window. Now it must look up that provider's own entry. Until that entry is loaded, per-model windows are off by default, which matches the old unloaded case. A test should confirm several things. Asking twice for one provider calls the core once. Asking for another provider calls it again. After `concluir` or `setVisiveis` it reads again. `noGrafico` treats a provider with only per-model windows as showing them all.